The user preset folder trusts whatever it finds. If an entry named like a preset is a named pipe, a link to a device, or a dangling link, listing or loading presets can hang or show an entry that cannot be opened. A huge file is read whole into memory. Files in the old company's preset folder are copied over blindly. A very long preset name passes the legal-name check but then fails to save. Only ordinary preset files of sensible size should be listed, loaded and migrated, and every accepted name should actually save.

Right now readPresetDocument checks existsAsFile and then calls loadFileAsData. Nothing limits how much it reads, and nothing stops it opening a FIFO, which would block, or a link to /dev/zero, which never ends. getUserPresetNames adds every child matching the wildcard, so pipes and dangling links show up as presets that cannot load. The one-time migration in getUserPresetFolder calls copyFileTo on every matching entry in the legacy folder, with the same blind spots. Names go through juce::File::createLegalFileName and nothing more. That removes bad characters but ignores length.

The length problem is specific. A file name is limited to 255 bytes. Saving first writes a temporary ".<name>_temp<up to 8 hex digits>" plus the extension next to the preset, which is 26 bytes more than the name. The framework may also append a number if the name is taken. So the budget is 255 − 26 − 4 bytes. It has to be counted in UTF-8 bytes and never cut inside a character. The trash code needs the same byte-safe cut for its ".trashinfo" records, so I'll put the cut, a regular-file test and a bounded read in one shared header that both places include.

A regular file here means one that is regular after following links. A link to a real preset elsewhere should still list and load, but pipes, devices and dangling links are dropped from the list entirely. Size is checked separately. I'll allow 1 MiB, far above the few kilobytes Pelto writes. An oversized regular file still lists, since it is a real file the user can see and delete, but it does not load. The read must not trust a reported size and then read that many bytes. A sparse 1 TiB file must be refused without reading it.

For the migration I only want to carry over what could be loaded. So I'll read each legacy file with the same bounded read and write those bytes into the new folder. I'll write directly to the final file rather than use copyFileTo or a temporary-file replace, because the temporary name is longer and a legacy name near the limit might not fit. If the write fails after the file was opened, the partial file is deleted. An empty file counts as written, since write with zero bytes isn't needed.

The name rule becomes a public static, userPresetFileName: trim, make legal, then cut to the byte budget. saveUserPreset, replaceUserPreset and renameUserPreset all switch to it. replaceUserPreset currently trims itself, and the helper trims too, so it can pass the raw name. The editor's presetFileNameFor has to use the same function, or its duplicate and case checks will compare against a name that differs from what gets stored. The empty-result checks in save and rename stay as they are.

Tests should build one preset folder holding a plain file, a link to a valid document outside, a file padded to exactly 1 MiB, one padded to 1 MiB plus one byte, a sparse 1 TiB file, a FIFO, a link to /dev/zero and a dangling link. The first five should list, and only the first three should load. The same set placed in the legacy folder should copy exactly the loadable ones. The test must finish rather than hang. A separate check should confirm that a maximal-length name saves and round-trips.